When "Break when no pictures" ends a slideshow after the last photo, the video leaves out the black tail. The progress bar still counts the whole show, so it stops short of 100%. Separately, the engine's raw progress line is logged on every report, about twice a second, and buries everything else in the log. The bar should reach the real end, and the raw figures should stay in the log but appear far less often.

Today EncoderProgress formats a "Frame number; FPS; Size; Time" line on every report and works out the bar position itself. When the report has no total, it divides by ShowFrameCount over the request's photos and the sequencer's hold and transition frames. That count is always the whole show, tail included, so a run that breaks after the last photo never reaches 100%. The job already knows, once its task is built, whether the break applies. So I want ConversionJob to publish that frame count and the runner to expose it as ShowFrames, returning 0 before the task exists. The console face then prefers it over its own totalFrames_, which is better than recomputing the break rule in each face.

For the log, I keep a timestamp of the last raw line and write a new one only after 5 seconds have passed. Alongside it I keep a pace start (time plus frames) from the first report, probably for a rate estimate. Both live in the runner. Only the serialized progress reports touch them, plus Begin, which resets them before the thread starts so a new run never inherits the old run's pace. Tests should pin RunFrameCount with and without the break (72 vs 70 for three photos).